The engine's namespace is still called modMain, a name that says nothing about what it holds: the account-checking and file-processing engine. It should be called motor, so that code in the report, the tests and the helpers names the engine clearly. Behaviour must not change, and every caller should still compile.

Today the report header declares ListaFallos::Anadir, ListaFallos::Recorrer, the in-memory vector of accounts and the optional file type in Informe using modMain::CuentaAnotada and modMain::TipoArchivo. The header's own declarations stay where they are. Only the qualifier on those engine types changes to motor. Nothing about the spill-to-file logic, kEnMemoria or the Fallo flag is meant to change. This is a pure rename, so I am not adding a namespace alias or keeping modMain alongside. Keeping both names would leave two spellings in use. Also, the tests derive from modMain::Interfaz and call modMain::Comprobar and modMain::Procesar.

The rename has to land everywhere in one go. That covers the report source, with NombreComprobacion, TipoJson, LineaTexto, TextoJson and the ListaFallos definitions. It covers the test helpers, meaning RutaPrueba, InterfazGrabadora and ComprobarCaso, and the parameterised test suites. The engine's own headers and sources still need a look to make sure the namespace itself is renamed and no stray modMain remains. A re-formatting of TipoJson onto one line is fine. The existing tests, passing unchanged in meaning, are what pin this down.